The rule for whether a slot holds a drug is written several times, and the copies disagree. Pricing, compare, favourites, recent lists and product lookup should all treat the same slots as holding a drug, so a drug never counts in one place and not another.

Today PriceTable calls the free function HoldsDrug from the pricing code. SetSlots uses it to fill holdsDrug_, and SetCard uses it to decide whether the card gets slot or the empty row 0. HoldsDrug accepts a slot above 0 that is not kVersionSlot, exists in the table, and is not the empty record. MainWindow instead checks for a blank trade name, and FindProduct simply stops before the version slot. With the check moving onto DrugTable as HoldsProduct, every caller can ask the table itself.

In this file I swap both calls and change nothing else. SetCard still falls back to slot 0 when the slot holds no drug. I still need to confirm that HoldsProduct keeps HoldsDrug's exact rule, especially the empty-record case. The existing test should pin it down: slots 1 and 3 hold a drug, while 0, 2, kVersionSlot, -1 and kVersionSlot + 1 do not.